The fake libusb's event handling is far kinder than the real library, so tests cannot catch what goes wrong when several cards share a context. Today any number of threads may handle a context's events at once, every call gives up after a second, and the timeout, completed-flag and interrupt variants of the event API are missing. The HID reader needs libusb_handle_events_timeout_completed and libusb_interrupt_event_handler. The fake should behave as libusb does: one handler per context, with the others waiting for its round, and libusb's own long bound on the blocking calls. Then a reader that misses a completion shows up in tests instead of in the field.

Right now libusb_handle_events in the fake locks the state and scans the pending list for transfers of the given context. It completes them from the card's queues, or marks them cancelled, gone or timed out. It waits up to a second for at least one to end, then runs the callbacks without the lock and returns 0. Any thread may do this at the same moment. The wake-up computation also takes deadlines from transfers of every context, not just this one. Nothing else in the event API exists, so code that uses the timeout or completed variants, or interrupts a handler, cannot run against the fake at all.

The reason this matters is the HID reader. Real libusb lets one thread handle a context's events while others block until that round ends. A reader whose transfer is completed by another card's reader can sit in libusb_handle_events for up to 60 seconds waiting for some unrelated event. The fake hides that: it lets both threads handle events in parallel and caps each wait at one second. The fix in the reader passes its own completion flag and interrupts the handler on cancel. Only a fake that reproduces the real sharing can show that this fix matters.

I'll pull the per-transfer completion scan out into CollectCompleted, unchanged except that it becomes reusable. I'll put one HandleEvents behind all four entry points, taking a timeout, an optional completed pointer and the function name for Resolve and Inject. The timeout variants convert the timeval and reject a null pointer, negative fields or microseconds of a million or more with LIBUSB_ERROR_INVALID_PARAM. The blocking ones use libusb's 60-second bound. I could keep the short one-second cap to keep tests quick, but that is exactly what hides the bug. Letting concurrent callers each handle events would also be simpler, but it models the wrong library.

The context needs a handler-active flag, a round counter, an in-callbacks flag and an interrupted flag. A caller that finds a handler active waits until the round counter moves or its own limit passes, then returns 0 without handling anything. If its flag is already set it returns at once, but only when no callbacks are running, because a callback may be writing that flag right then. Otherwise the caller becomes the handler, unless its flag is already set. It loops until a transfer of its context ends, an interrupt is pending, or the limit passes, and it waits only on deadlines of its own context. An interrupt consumes the flag and yields LIBUSB_ERROR_INTERRUPTED. When no handler is running, the flag probably stays set until the next round, which then ends at once. After the callbacks, the round counter goes up and every waiter is notified.

libusb_interrupt_event_handler sets the flag, bumps a new event_interrupts counter in the public counters struct and notifies. libusb_exit should call Misuse if a thread is still handling its events. The header's description of the fake needs to explain the new event model and the 60-second wait, and list that misuse. The HID reader's switch to the completed call and the interrupt is the consumer of all this and probably needs a look alongside.

A test should put two HID cards on one context. A thread on card 2 loops on libusb_handle_events_completed with its own flag. Card 1's transfer should then be completed by that thread's round. Card 1's call with its flag should return 0 at once, while a plain call should wait for the next event of the context, which here means its whole timeout. An interrupt should end a round immediately. Pushing card 2's packet must always release the reader so the test cannot hang.